When the folder chooser opens on a folder with tens of thousands of subfolders, and some of those subfolders already show as rows in the tree (for example because they were added or selected before), the listing that arrives for that folder stalls the window. Rows are merged in a way that blocks the event loop for long stretches, so the dialog stops repainting and answering input until the merge ends. The window must keep responding while a large listing is merged into rows that already exist. The selected folder must still end up current once the listing is complete.

The trouble is in how a finished directory listing is merged into a parent that already has some children shown. When `FolderTreeModel` already holds some of a folder's children, because `addFolder` or a selection put them there, the incoming listing has to be reconciled with those rows rather than simply appended. Going by the symptom, that reconciliation probably runs name by name in one go on the GUI thread. With 50,000 names that is probably quadratic, or at least emits a row insert per name, and the event loop stops turning for seconds. The tree stops painting and keys are ignored. The test's own comment expects the name-by-name merge to take seconds.

The fix I want is to do the merge in sorted bulk and hand it to the view in chunks. The new names can be sorted and walked against the existing sorted rows in one pass, and contiguous runs can be inserted with a single begin/end insert each. If that still costs too much for one turn of the loop, the work can be split and resumed from a queued call. One alternative is to drop the existing rows and reset the parent's children wholesale. That loses the current index and the expansion state, and the selected folder must stay current, so I prefer keeping existing rows and inserting around them.

There are edge cases. Existing rows must not be duplicated when they appear in the listing. The final row count must equal the listing exactly. The current index must survive every insert. A selection that targets a folder already added as a row, such as `selectFolder(child(COUNT / 2))` issued before the listing arrives, must still stay current once the listing is merged. If the dialog closes mid-merge, any resumed work must not touch a dead model.

The test should create 50,000 subfolders. It makes them with raw `mkdir` from `sys/stat.h` for speed, in `/dev/shm` when that is writable, since creating and removing that many folders on a busy disk is slow. It then pre-adds every thousandth one, so the merge has shown rows to work around, and selects the middle folder. A small watcher built on a 0 ms `QTimer` and a `QElapsedTimer` records the longest gap between timer firings while the merge runs, which is how long the event loop went without turning. The test waits up to 60 seconds for `rowCount` of the big folder to reach `COUNT`. It then checks that the current folder is the selected child and that the longest gap stays under 250 ms. That bound is generous enough for a debug sanitizer build, yet far below the seconds a blocking merge takes.

The test needs `QTimer` and `sys/stat.h` includes. It also relies on `folderModel`, `addFolder`, `indexOf` and `selectFolder` being reachable from the test. I still need to check whether any of those are new or need widening.